Several headers and sources still keep single-line function bodies and overlong lines. One example is the one-line setPiece on GameState and the owner/king code helpers. These should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks and diffs stay clean.

This is a formatting-only pass. In the GameState header, setPiece holds its whole body on one line. So do the free helpers ownerOfCode and isKingCode, which read the kOwnerOfCode table and compare the code against 2. The formatter style the project is moving to puts function bodies on their own lines, so each of these gets its closing brace on a separate line with its statement indented. Nothing about the logic moves. setPiece still writes piece->code() or 0 into cells[squareOf(r, c)]. ownerOfCode still masks with 7. isKingCode still tests v > 2.

The same treatment goes to the board-geometry helpers such as onBoard, squareOf, rowOf and colOf. It also goes to the trailing comments on the Ray and SquareRays fields and to the long capture-test line and the short wrappers in the move generator. I keep every change to whitespace and line breaks so the compiled output stays the same. A test adds little here beyond the existing suite still passing and the formatter check reporting no further changes.